The corvtool tests for the demo file assume its exact current shape. They expect exactly six pages and exactly one TQZMemo. They expect that memo's SavedEditHeight to be 374, and they expect every memo's RTF to be given inline as "text" in the source JSON. We want to grow the demo, for example with more pages or with memos whose payload comes from a file, so that it covers the memo, picture, media and OLE objects more fully. Today any such addition breaks dumpDescribesDemo and infoListsTitleAndPages even though the tool still behaves correctly. The tests should check the dump against the demo source itself, not against hard-coded counts.

Right now dumpDescribesDemo compares the page count of the dump to the literal 6. It also requires exactly one TQZMemo, and it assumes every memo's source payload holds a "text" string whose bytes must equal the base64-decoded payload and whose size must equal the RtfLength field. Its SavedEditHeight is compared to 374. infoListsTitleAndPages looks for the text "Pages: 6". All of these facts belong to one version of the demo source, not to the tool's behaviour. The memo, slika, media and OLE classes are also moving out of QZPlaceholders into their own headers, and I want the demo to exercise them with more content.

The test already loads m_demoSource and already compares the file's page count and the source's page count to the dumped page count. So the tight checks can be relaxed to "at least 6 pages" and "at least one memo" without losing the page-for-page matching. SavedEditHeight should be read from the matching source object rather than fixed at 374, and the info test should build its "Pages: %1" string from the size of the source pages array. A memo whose source payload has no "text" key, such as one loaded from a file, gets skipped here, because its bytes are checked elsewhere. Trying to decode a missing string would compare an empty array with the real RTF and fail for no good reason.

Edge cases: a memo that is skipped still counts toward memos, so the "at least one" check still holds. If every memo came from a file, though, no RTF comparison would run in this test. That is acceptable only if the other check really exists, and I should confirm it does. The lower bound of 6 keeps a floor, so if the demo shrank by accident the test would still fail. The tests should pin down that the dump and the info output match the demo source exactly, however large that source grows.